The identity matrix is written out by hand in several places: the GL device's default transforms, the lighting test's setup, and a test translation helper. Each copy can drift from the others. There should be one shared definition of the matrix a new device's transforms start as, and the device and tests should all use it.

Right now the lighting test has a file-local Identity() that zero-initialises a D3DMATRIX and sets _11, _22, _33 and _44 to 1. The device source has its own Identity() with 1.0f, which SetDefaultStates uses for world, view and projection. Another test's Translation helper also builds the diagonal inline. These are duplicates of the same thing. The tests are meant to check that the device starts from identity, so they should build that matrix from the same source the device uses. I'll add an inline IdentityMatrix() in namespace platform in d3d9_geometry.h, next to the other D3D9 helpers, and include that header everywhere it's needed.

Making it inline in the header means no linker changes and no new source file. The lighting test's SetUp then calls platform::IdentityMatrix() and sets world, view and projection to it as before. Behaviour should stay exactly the same, so the existing lighting and translation tests act as the check. I'd also grep for any other hand-built identity matrices.